The catalogue dialog's entry box caps its input by characters, not by the bytes the stored field holds. Text beyond ASCII can therefore overflow the field. The delete confirmation also drops the stored name into its sentence raw, so right-to-left or control characters can scramble how the question reads. Both should be fixed.

Right now TKivCatalogueDialog calls setMaxLength(wording.MaxLength) on FEntry, which counts characters. The data classes store UTF-8, and a character beyond ASCII takes two or more bytes, so a full-length entry can be longer in bytes than the field allows. The messages dialog handled this for its subject with a textChanged handler that chopped the text back. I don't want to copy that handler into every edit. Instead, a shared LimitToBytes in the support header, which moves to gui/, keeps setMaxLength as an early cut for pastes and adds a QValidator that rejects any edit pushing the UTF-8 size over the limit. A stored text that was already over the limit when it was set can still be shortened, because the line edit only refuses edits that turn an acceptable text into an invalid one.

For the delete question, I wrap EditBytes(*FSelected) in Isolated so the name stands apart from the surrounding sentence. The users and messages dialogs need the same two treatments, and the comments dialog needs the byte limit. A test should show that multibyte input stops at wording.MaxLength bytes and that an over-long stored text can still be deleted down.